The link window's report page is only a placeholder tree. A user cannot open a report from it, assign its columns, save the result to the module's report file, or delete a report. The report page should actually load and write report assignments. The fuzz target that feeds arbitrary descriptor and module report bytes should exercise that same load, auto-assign and write path, so malformed files cannot crash it.

Today the fuzz target reads the input as a report's settings and builds a table. It then lists the descriptors in a report tree in both modes, kListWithCheckBoxes and kListWithColumns, and stops there. The link window is gaining a real report page: the bare FormsTree gives way to a built reports page, and the module list's "Удалить отчет" action is enabled. That page now reads a report assignment for a selected tree node from the module report file, assigns columns automatically, and writes the assignment back. None of that parsing or writing is fuzzed yet.

So after listing, if the tree has at least one node, I load the assignment for tree.Nodes.front() from records.RepI.ModuleReportPath. I pass nullptr for the owner, since there is no window in the fuzzer. Then I run AutoAssign by columns with the final flag false, and call WriteReportAssignment with a local error string that I ignore. The empty-tree guard matters because garbage descriptors often yield no nodes. Using the first node keeps each run deterministic. The write goes to the scratch path, so it stays in the fuzzer's sandbox. I still need to check that LoadReportAssignment and AutoAssign accept a null parent without touching UI. The fuzzer should pin down that no input crashes load, assign or write.